The sales-report code does not build cleanly on every compiler and Qt setup we target. Two spots in it lean on overload resolution that some toolchains treat differently. One is where a new VAT-rate row is first recorded. The other is where the CSV export matches the requested table name ("months", "customers", "rates", "ages"). Both should compile without ambiguity or complaints under stricter settings. The reports and their CSV output must stay exactly as they are, and the same table names must still be accepted.

In `compute`, the first time a rate is seen, the code appends to `rates` with a bare braced list, `{rateOrder(e.category), RateRow{rate, {}, {}}}`. `rates` is a QList of pairs. QList::append has several overloads: a single element by const reference, an rvalue element, and another QList. A braced list has no type of its own, so the compiler has to choose among these. That choice is probably where a stricter toolchain balks. I will build the element as an explicit `std::pair<int, RateRow>`. This leaves only the element overloads, with no change to what is stored. The later accumulation of net and VAT through `rates[*at].second` stays the same.

In `csv`, the table name is compared against `u"…"` char16_t literals. Whether `QString == const char16_t[N]` resolves, and to which overload, depends on the Qt version, and that is the likely second failure. `QLatin1String` comparison with QString is a long-standing, unambiguous overload, and the names are plain ASCII, so nothing changes in matching. I could also use `QStringLiteral`, but that builds a QString per comparison for no benefit. The Cyrillic column headers already go through `QStringLiteral` and are untouched.

This fits related portability work nearby: `__int128` goes behind an `__extension__` typedef, a layout table becomes constexpr, and includes like `<algorithm>`, `<optional>` and `<QMap>` are added where they are probably relied on indirectly. The existing tests should pin the behaviour down. Each of the four table names should still produce its header and rows, and the rates table should keep its ordering and per-rate totals.